The splash picture appears later than it needs to at startup. Reading and decoding the image file waits until the splash window is shown, although the main thread spends that time building windows. I want the picture on screen sooner on multi-core machines, without ever showing a stale or wrong image.

Right now the splash's PictureControl::loadFromFile reads and decodes the file only when the show sequence reaches it. That is after run() has set up common controls and COM and the application has created its windows and controls. None of that work needs the picture. So I start the load at the very top of run(), from the settings path that core::settingsPathFor(exePath()) gives for the executable, and let the splash take over the result. If there is nothing to take, it still calls Picture::fromFile itself.

Nothing must depend on the prefetch being right. Taking it over only succeeds for the same path and an unchanged file, and otherwise returns nothing, so the normal load still runs. There is also a path where the splash never uses the picture: a run that never shows it, or the branch in FormShow that reports a missing picture. Both have to discard the prefetched result, so run() calls discardPrefetched() before CoUninitialize, and that branch in FormShow calls it before its notice. Tests should pin down a take for another path, a second take, a file changed after reading, a missing picture or settings file, and a JPEG decoded only in the part of it the desktop shows.